The XmlHttpRequest object's readyState is tracked as bare numbers (0, 1, 4) scattered through open, send and the completion check, with their meaning only in a comment. I want the states named so the code reads clearly, with the numbers clients see unchanged.

Today m_ready_state starts at 0, open sets it to 1, send refuses unless it is 1 and then sets it to 4, and require_complete throws "请求尚未完成" unless it is 4. The meaning of each number lives only in a comment on the member, so every comparison makes a reader translate it. The browser window keeps its own readyState the same way, with 0, 1, 3 and 4.

I'll give the class named constants: kUnsent = 0, kOpened = 1, kComplete = 4. I'm keeping them as int32 rather than an enum because get_ready_state hands m_ready_state straight back as a Value, and a plain integer needs no conversion there. A synchronous request never passes through 2 or 3, so three names are all it needs. The values clients poll must not move, so a test should pin readyState at 0 before open, 1 after open and 4 after send. It should also check that send before open, and status reads before completion, still throw kWrongState.